The log-file turn source and its tests don't match the project's clang-format style, so a formatting check or a format-on-save run leaves unrelated whitespace churn in every later edit. In the turn code, the trailing comments on the `Turn` members don't line up, and some calls wrap at odd points. The files should be exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

The turn code works, but its layout isn't what the formatter emits. In `Turn`, the trailing comment after `hMutex` sits one column left of the one after `hAloneMark`, so the two don't align. Two calls are wrapped by hand earlier than the column limit needs: the `ConvertStringSecurityDescriptorToSecurityDescriptorA` call in the setup code and the `LCMapStringEx` call in `UpperCased`. Each pushes arguments onto the next line that the formatter would keep on the first, leaving a short dangling tail. Nothing here is a logic problem. It's only the mismatch that makes the next real edit drag reformatting along with it.

I'll run the project's formatter over the file rather than adjust spacing by hand, so the result is exactly what the tool produces and stays stable on the next run. I won't reorder arguments, rename anything or touch the surrounding logic. Mixing any of that into a pure formatting change would make it harder to review.

The tests for this code need the same pass. That means rewrapping long calls and lambdas and expanding the one-line `Append` body. It also means moving `LogFileTurn.h` ahead of `LogFileBatch.h` in the includes, probably because the formatter's include rules put the header under test first. For tests, nothing behavioural should move. The project should build as before, the existing turn tests should pass unchanged, and a second formatter run over both files should report no differences. That last check is the one that matters here.